The tournament bracket view builds its own fonts for entrant names and the title. It converts point sizes to pixel heights and picks GDI weights itself, instead of making fonts the way the rest of the graphical controls do. As a result, its text can differ in size or weight from other controls given the same face and point size, and the font-building logic is duplicated. The bracket should produce fonts the same way as the shared control code, so names and titles match the rest of the UI and the duplicated logic goes away.

Right now drawTextIn fills a host::gdi::LogFont itself. The height comes from host::runtime::MulDiv(points, kLogPixelsY, 72), the weight is passed in as a raw GDI weight, and the face name is set directly. The result goes to host::gdi::CreateFontIndirect. Its callers pass FW_NORMAL for entrant names in drawNames and FW_BOLD for the title in drawTitle. This duplicates what the shared graphical-controls code already does when it turns a point size, a bold flag and a face into a font handle. Any difference in how that code computes height, or in other LogFont fields, makes the bracket drift from other controls.

I'll include platform/drawing/graphical_controls_props.h and have drawTextIn call CreateFontHandle(points, bold, face). Its weight parameter becomes a bool, and the two callers pass false and true. I'll keep drawTextIn rather than inlining the shared helper at each call site, because it also saves and restores the text colour and background mode around DrawText. Once the LogFont construction is gone, the font.h and rounding.h includes are unused, so they go too. I should check that CreateFontHandle's argument order really is points, bold, face. I also need to confirm whether it rounds the height the same way, or whether it sets the height negative for character height, since either could shift name layout inside the nameWidth_/nameHeight_ boxes. Ownership of the returned handle matters as well: selectFont's return is still held in previousFont and restored, and I need to check the created font is still released as before.

A test should draw the bracket with a known face and kNamePoints/kTitlePoints. It should assert that the selected font's height and weight equal what the shared helper yields for the same inputs: normal weight for names, bold for the title. It should also check that text colour and background mode are restored after each draw.